The AMD-style and Intel-style command engines each keep their own copy of the write-buffer rules. Both track the target sector, the announced word count, how many words remain and the loaded words, and both check the same sector and page limits. The two copies already differ in small ways, and any fix has to be made twice. I want one shared description of a write-buffer load that both engines use. Each engine keeps its own command bytes and its own abort or sequence-error response, and what the chip does from the outside must not change.

Today both engines work out `bufferUnits_` in their constructors from `writeBufferBytes / unitBytes()`. Both carry a `loaded_` vector and a `bufferLeft_` counter, plus a sector field, which is `bufferSector_` in the AMD engine and `bufferBlock_` in the Intel one. On the count cycle each engine clears `loaded_` and sets the remaining count to value + 1. It rejects the cycle if the address is outside the starting sector or the count is larger than `bufferUnits_`. On each data cycle it rejects an address outside the sector, or one whose `unit / bufferUnits_` page differs from the first loaded word. In the count and data checks, the only thing that differs is what a rejection does. The AMD engine calls `abortBuffer`, and the Intel engine calls `sequenceError`. This is the same state machine written out twice, and keeping the two copies in step is the problem.

I will pull this into a small helper object that both engines hold as a member, built from `array_`. It answers a few questions. Is a buffer present at all? That replaces the `bufferUnits_` non-zero test on 0x25 and 0xE8. It also starts a load for a sector, accepts the count, accepts a data word, says whether all words have arrived, says whether an address is inside the sector, and hands back the loaded writes. The accept calls return a bool, so each engine still picks its own failure path and its own step changes. I am not moving the steps into the helper. Step handling is tied to each engine's command protocol and its unlock cycles, and the helper only has to own the data and the limits. The writes type becomes a shared alias, so that `startProgram`, `writes_` and the buffer all agree on it.

Some edge cases must come out exactly as they do now. The count check has to clear the old load before it validates anything. `abortBuffer` takes DQ7 data from the last loaded word, or from the current value when nothing is loaded. If stale words from an earlier buffer survived, a count-stage abort would report the wrong DQ7. I need to check that starting or counting a load resets the stored writes. The page check compares against the first loaded word, so the first data word always passes the page test and only has to be inside the sector. The count limit stays "value + 1 must not exceed the buffer units". A zero-size buffer must keep making 0x25 and 0xE8 do nothing. The AMD confirm still checks that the 0x29 address is inside the sector. The Intel confirm has never checked the sector, and I am leaving that as it is.

Member order matters. The helper is built from `array_`, which lives in the base class, so it is ready before the derived members are. In the Intel engine the `reset()` call in the constructor runs after every member exists.

While I am in here I will make some small tidy-ups that change no behaviour. I will move each engine's `settle()` override into the public section, next to `reset()`. I will write the AMD `busy()` on one line. I will inline the temporary `dq6` in `status` and the temporary `open` count in chip erase.

Tests should cover both engines with the same cases. A good buffer program commits every loaded word. A count that is one word too large is rejected. A count cycle or data cycle in a different sector is rejected, and so is a data word in a different buffer page. On the AMD engine, a confirm at an address outside the sector is rejected, and an abort at count stage reports DQ7 from the written value while a later abort reports it from the last loaded word. A buffer size of zero leaves the buffer commands unavailable.